The editing, key and refresh test suites each set up the editor by hand, and the copies have drifted. The Editing suite resets less state than the others, so values left by an earlier test can leak into later ones. Every suite should start from the same known editor state.

The Editing fixture's SetUp creates the store and window, clears rows and undelete, sets an 80-by-20 window, default options, quoteOption, indentStep and modified, then starts the view. It never calls positionsReset, recorderReset, snapshotReset or statusFieldsReset, and it leaves tabStep, keyDepth, lineInsertCounter and outdentWidth alone. Its TearDown also skips recorderReset. The Taste, Recorder and Cursor fixtures each reset a different subset. I will put the fullest sequence, a superset of what all four fixtures reset, into one shared header with a start and a stop helper, and have each fixture call them. Cursor keeps its dialog-close calls in its TearDown before the shared stop.

A bare ASSERT_TRUE inside a void helper only returns from the helper. That is acceptable here because the helper is the whole of SetUp. Editing will now also reset tabStep to 8 and clear keyDepth and the recorder. Its tests should pass unchanged, and they should pass in any order.